The option-list tables at the top of this source file are not laid out the way the project's formatter wants. The JPEG save-mode table runs past the line limit. The TIFF compression and position tables have columns that don't line up, or are padded oddly. The options-window tests have the same problem. Because of this, every formatting pass rewrites these lines and clutters unrelated edits. I want these declarations and the test code formatted consistently and within the line limit, with every list entry and every behaviour left exactly as it is.

The file declares a set of constexpr arrays of C strings: kJpegSave, kTiffCompression, kPosition and others. They probably feed the combo boxes in the options window. Three of them are out of line with the formatter's output. kJpegSave sits on one line that is longer than the column limit. kTiffCompression is split over two lines, but its padding does not align the second row under the first, so "ADOBEDEFLATE", "LZW" and "JPEG" drift out of their columns. kPosition is a three-by-three grid, but the first column carries extra spaces. Nothing here is a functional bug. The problem is that the formatter disagrees with the checked-in text, so any touch to the file produces noise.

The cleanest fix is to take the formatter's layout as it stands. I won't reorder entries, change types, or hand-align to some other style the code half suggests, because that would just be rewritten again. kJpegSave wraps after "Baseline Optimized", with "Progressive" aligned under the first entry. kTiffCompression's rows are padded so each column lines up. kPosition's grid loses the surplus spaces in the first column. Every string stays spelled and ordered exactly as before. That matters because the item order probably maps to stored setting indices.

The same sweep applies to the options-window test file. It has over-long EXPECT_EQ calls for the resampling-filter and colour lists, a long pixmap colour check, and the ColourCorrectionTest instantiation, whose lambdas overflow the limit. They wrap without any change in meaning. No new test is needed. ListsHoldTheirItems and the other existing tests already pin the list contents and the control behaviour, and they should pass unchanged. That confirms the reformat did not alter any entry.